A paint tool plug-in that asks for a picture by id, using its own module handle, gets the program's picture with that id instead of its own. The program has an icon 128 too, so a tool's icon 128 shows the wrong image. Each plug-in should get only its own pictures, and an id the plug-in lacks should come back empty rather than borrowing the program's.

The test paint tool fills its record on the record message. It sets up the mouse handlers and copies the record into g_record, but it never loads an icon. So nothing exercises the lookup by instance. Resource loading builds its path from the folder and the name alone and ignores the instance, which is why a plug-in's id lands on the program's picture. I am making that path depend on the instance's module name, so a loaded plug-in's ids resolve under its own root and any other instance still means the program. The tool then has to ask for pictures the way a real tool would. For that it includes the resources header and calls LoadIcon on the record's module handle for id 128, which the tool ships, and for id 129, which it does not. The results go into icon and icon2 before the copy.

The host test should pin down several things. The tool's icon 128 is its own 16x16 picture in its own colour, and it differs from the program's icon 128. icon2 is null. The tool's bitmap 140 loads with the tool's width. The program's bitmap 143 is found through a null instance but not through the tool's module. The tool's picture files probably still need adding alongside it.